SetFeature, GetFeature and Write in the emulated HID system each repeat the same sequence: take the lock, run the report, release the lock, then flush the queued device events. Keeping three copies in step is fragile. They should share one path so lock and flush handling cannot drift apart. The callback's documentation should also say which thread it runs on.

Today the private Report does the real work under mutex_: it looks up the handle, checks it, counts the call, applies faults, hands the report to the device and traces it. Each public entry point wraps it in a lock_guard block and then calls Flush outside the lock. SetFeature and Write first copy the caller's const buffer into a vector, because Report takes a mutable pointer. I rename the locked worker to ReportLocked so its name tells callers they must hold the lock. Report then becomes the single wrapper that locks, calls ReportLocked and flushes afterwards. The three public methods each collapse into a single call to Report.

The const copy stays in SetFeature and Write, and a null data pointer still passes through as null. Because Flush still runs after the lock is released, the device event callback fires on the calling thread and outside the lock. I update the header comment to say so. Tests should check that each call still returns the same result and sets the same last error. They should also check that plug events queued during a report reach the callback after the call.